The simulator's demo scenario needs to include at least one ONVIF device alongside the existing decoder, recorder and camera families. The scenario test still assumes exactly three device families and must be updated to check the new one too.

The demo test currently counts devices with a fixed array of three ints, indexed by static_cast<int>(d.family). That array only has room for Decoder, Recorder and Camera. Once a fourth family, Onvif, exists and add_demo_devices emits such a device, the cast index probably reaches 3 and writes past the end of the array. It also has no way of asserting anything about the new family. Widening the array to four would work, but it would still tie the test to the enum's numbering and leave the count of families hard-coded.

I'll count into a std::map<Family, int> keyed by the enum itself. Then I'll keep the existing rule that each of the three original families has at least 20 devices, and separately require at least one Onvif device. That needs #include <map>. The enum value Family::Onvif and the demo generator that produces ONVIF devices probably still need a look in the other files.